The byte reader and writer helpers, and the classes around them (the PNG writer, the map file structures, palette colours), still use lower-case method and member names such as u32, raw and take. The rest of the codebase names functions and public members in PascalCase, as Ok, Fail, Commit and PngWriter::Start already do. The mixed style makes call sites read inconsistently and trips up people who follow the project's convention. Every call site, including the 24-bit bitmap header builder, should use the project's naming style. The bytes produced must not change.

MakeBitmap24Header builds the 54-byte-style header through a ByteWriter. It writes the "BM" tag, the file size, a reserved zero, the pixel offset, the info header size, width, signed height (negative for top-down), planes, bit depth, BI_RGB, the pixel data size, the resolution twice, and two colour counts. Then it copies the bytes it takes from the writer into a fixed std::array. All of that goes through raw, u16, u32 and take. The writer's methods are being renamed to PascalCase along with ByteReader, PngWriter, and the map grid and file fields, so these calls will stop compiling unless they are updated to match.

I only rename here. Every value, cast, comment and the order of the writes stay as they are. The fileBytes > 0xFFFFFFFFu check and the copy_n into the header array are untouched. I considered keeping lower-case aliases on ByteWriter so callers like this one could move over gradually, but that would leave two spellings in the codebase, and the point is one convention. The other call sites are changing at the same time, for example SerializeMap's Reserve, FixedString and Take.

Other uses of the writer and reader, such as in other format writers, probably exist. I still need to grep for the old names so nothing is missed. The compiler will flag any leftovers.

No behaviour changes, so existing tests cover this. A header test should still confirm the exact bytes for a bottom-up and a top-down bitmap, including the negative height and the size fields.